When line tracing is on, each incoming packet's trace line shows its channel and payload but not which simulated device it actually reaches: the line itself, a particular net node, or nobody. Debugging routing problems needs that destination shown on every "in" trace line, alongside the existing silent marker.

Today the OnPacketIn handler in TSimLine counts the packet and decides whether to answer from SilentAfter. When Trace is set, it calls TraceLine with the "in" tag, the channel and payload, and a suffix that is "(silent)" or nothing. The channel number alone does not say who gets the packet. The boot channel goes to whatever the boot target currently is. The app channel with the net bit goes to the node on the active link. That depends on controller state at that moment, so a reader of the trace cannot rebuild it afterwards.

I will have the controller resolve the channel to "line", "node<n>" or "nobody", since it owns the routing state. The trace suffix then becomes "to=<name>", with " (silent)" added when the packet gets no answer. The resolution has to follow HandlePacket's routing exactly, or the trace will mislead. It must also cope with no boot target or no node on the active link. A test should check all three names and the combined silent suffix.